Every widget's build_layout and draw takes its frame context as launch::FrameContext, even though the type is only consumed by widgets. Widget code and tests should name it as part of the widget namespace, so that widgets no longer reach into the launch layer.

Today every widget override, including test widgets like the one in the flex tests and app widgets such as Text, IconWidget, Switch, ImageBox, Thumbnail and LumeApp, spells its context parameter launch::FrameContext. It carries theme, text renderer, presence, permissions and state, which are all things widgets read while laying out and painting. Having it live under launch ties the widget layer to the launcher. I want it to be widget::FrameContext, next to EventContext, which already lives there.

I'm going for a straight rename everywhere instead of leaving a launch alias, because an alias would keep the old spelling around. The base class declaration and the header that defines the struct still need a look and must move too. In this test file that means the overridden build_layout and the aggregate construction in OptionsBecomeTheNodeStyle. Field order stays as it is, so the brace initialization keeps working. No behavior changes, so compiling the existing tests is the real check.